Every GUI test class repeats the same two lines in its initTestCase and the same two in its init: set up the test database and answer message boxes with Ok, then clear the message history and the tables. The boilerplate should live in one shared place, so each test only states what is special to it.

Today each GUI test class writes out its own startup and per-test reset. Once per class it calls TestDatabase::setUp and MessageBox::setDefaultAnswer(QMessageBox::Ok). Before each test it calls MessageBox::clearHistory and TestDatabase::clearTables. The copies are identical, so changing the reset in one place means editing every class. The shared GUI test header already holds inline helpers such as useClientLabelsIn and click, so two more inline helpers belong there: one for the database and the default answer, one for the clean start. The header then has to include TestDatabase.h itself.

I leave tearDown as its own call in cleanupTestCase, since it is already a single line. TestNovyHotel keeps its own clearTables call after the setup helper, because it fills tables once per class, not per test. In startClean, the order stays as it was: history first, then tables. The existing tests are the check. They should behave exactly as before, with no box left waiting and empty tables at the start of each test.